When a loaded form's window opens, Tab and Shift+Tab move through the controls in the order their widgets were created, not by their tab index. The starting focus is also wrong unless a command button happens to have index 0. For the new-game dialog, keyboard users should start on the button first in the tab order, and Tab should follow the form's tab indices.

Today Qt's focus chain is simply creation order, so a control with a low tabindex declared late, or nested inside a frame, comes up in the wrong place. The only nod to tab index is in CommandButton::applyDefinition, which calls setFocus when tabIndex is 0. That ignores every other control type and does nothing when index 0 is missing or disabled. I'll drop that special case and, in Form::load after the widgets are built and raised, chain the focusable widgets myself. I'll take controls with tabIndex of 0 or more, a widget, and a focus policy that includes Qt::TabFocus. I'll stable_sort them by index so equal indices keep file order, then call QWidget::setTabOrder pairwise. Frames keep an index but I leave them out, because they never take focus and Qt would drag their children along.

For the initial focus I'll pick the first control in that order that is enabled and isVisibleTo the window. A test should cover a frame holding children whose indices are out of file order: the lowest index gets focus, the Tab sequence wraps back to the start, and in the real dialog Shift+Tab from the first stop reaches the last control.